Several operation source files and their headers no longer match the project's formatter style. In the query tables, the `name`, `oprn` and `intf` fields are crammed onto one line while every other field gets its own. Wrapped parameter lists in function signatures and lambdas are not aligned with their opening parenthesis. Running the formatter on these files produces a diff, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now each `session::Query` table, such as `inventories_query`, `bank_remain_query`, `unrealized_query`, `realized_query`, `realized_member_query`, `maintenance_query` and `settlement_query`, starts with a single line holding `.name`, `.oprn` and `.intf` together. All the later fields are one per line. Several of the free functions that wrap `session::run` have their last parameter on a continuation line. Those continuations sit a few columns off the opening parenthesis, probably because the return types changed length at some point and nobody reflowed them. In `settlement_query`, the request lambda's trailing return type is pushed to its own line instead of staying with the parameter list.

None of this affects what the code does. The initializers keep the same values in the same order. The signatures keep the same types and names. The code just is not in the form the formatter settles on. The formatter clearly wants one designated initializer per line once the braced list spans several lines, and it wants continuation parameters aligned under the first one. The hand-packed line breaks that rule.

The code suggests two other routes. I could change the formatter configuration to tolerate the packed three-field header. That would mean one exception in the config just to keep a habit, and it would probably still not fix the misaligned parameters. I could also hand-edit only the most visible spots. But a partial fix leaves the files still disagreeing with the tool, so the next person who runs it gets the same churn. I will run the formatter over the affected files and accept whatever it produces, so they reach a fixed point.

That also means taking its output where it looks less natural. In `settlement_query` the lambda's parameter list breaks after `Account account,`, and `SettlementRange range` moves to the next line with the trailing return type attached. For `realized_gains_and_loses` the signature now wraps onto a second line. I will not fight these. The goal is files the formatter leaves alone, not my own taste.

The same drift exists beyond this file. The futopt batch operations and the futopt order-result queries have the same packed headers. Their lambdas and `futopt_command` calls will reflow as well. The `batch_order_detail` and `get_filled` signatures may join onto fewer lines where the column limit allows. The stock header declaring `unrealized_gains_and_loses` and its neighbours, and the futopt header declaring `query_estimate_margin`, need their continuation alignment fixed too. Otherwise the declarations and definitions would be aligned differently. Other operation files probably have the same pattern and need a look, and I should sweep them in the same pass.

No new behaviour needs a test. The checks that matter are that the project still builds, that the existing tests for these queries pass unchanged, and that running the formatter again on every touched file changes nothing. That last check shows the result is stable and is what the tool itself would produce.